The inverse cell table always covers a fixed square of the affine estimate (s, t) of pixel position, reaching 1.25 normalised units each way, cut into n × n cells. Where the model maps the pixel extent onto a thin, skewed or shifted region of that square, most cells sit where no conversion ever lands, and the cells that matter are coarse, so fewer of them verify. Where the extent reaches past the square, lookups there fail outright. The table should cover the region the points' pixel extent actually reaches, with a small margin, and spend its cells only there.

Today SetFrame fixes the frame to [-kReach, kReach]^2 in (s, t), where (s, t) = Inv * ((x, y) - Centre). It uses N square cells a side, with H = 2·kReach/N and Half = N/2, and Lookup and Seed offset by Half. The header justifies this by the points lying in [-1, 1]^2. But that square is only the affine estimate. The real image of the pixel extent under a polynomial model can be much smaller along one axis, or bent off centre. In those cases kProbeCells and kMaxCells are spent on empty area, and the extent can even poke outside the 1.25 reach.

I want to measure the frame from the model itself. In Build, before any grid, a new FrameBox walks the boundary of the pixel rectangle Norm.PixelLo to Norm.PixelHi with 16 samples an edge. It evaluates each sample through the same eval used for corners, maps the result to (s, t) with Inv about Centre, and takes the bounding box. A smooth map carries the rectangle's boundary to the region's boundary, so I don't need to sample the interior. The sag of the curve between samples is covered by widening every side by kMargin (0.05) of the larger side. I compute the box once and pass it to both the probe BuildGrid and the refined one, so both grids cover the same frame and the probe's cubics still make sense as seeds.

Two degenerate cases need handling. Samples whose (s, t) is not finite are skipped. If none survive, or Inv has zero determinant, I fall back to [-1, 1]^2, the square the points are normalised to. A nearly one-dimensional extent would give zero-width cells along the short axis. So each axis is widened to at least a tenth of the long side before the margin is applied.

I also considered keeping the frame square and only picking its reach from the box. That still wastes most cells on a thin extent. So the frame becomes a rectangle of square cells. SetFrame takes the box and n, and sets H from the larger side over n. Ns and Nt are the ceilings of each side over H, at least 1, with a 1e-9 slack so an exact multiple doesn't gain a spurious cell. The cell rectangle is centred on the box, which gives SLo and TLo, and OffS and OffT replace Half. FramePoint and the corner seeds use SLo and TLo instead of -kReach. SolveCorners walks (Nt+1) rows of Ns+1 corners. BuildGrid must call SetFrame before allocating, because the sizes now depend on the frame.

Beyond this file, the header has to change too. kReach goes and kMargin comes in. Empty tests Ns, Clear zeroes both counts, and Lookup and Seed use SideS and SideT with row stride Ns. CellsPerSide now reports the larger count, which is still n. Seed's clamping of the cell index probably needs the two separate bounds, and any caller or test that assumed CellsPerSide squared cells still needs a look.

Tests should pin down several things. A model whose extent maps to a clearly non-square region should give Ns ≠ Nt, with the larger equal to the requested count. Lookups at the extent's corners and edges should succeed inside the frame, and points well outside the widened box should fail. A singular Inv, or a model that is non-finite on the boundary, should still build on the fallback square. A nearly degenerate extent should get a nonzero cell count on both axes. Also, on the same model the verified cell fraction should not drop compared with the fixed square.